On a station without a modem, the tray icon keeps showing the plain telephone after the home network's broker is gone or no station with a modem is listening. It should show the crossed-out telephone whenever no call can be heard, as the Alert window's caption already says. Otherwise the panel suggests calls are being heard when they are not.

Today the status icon's update() counts only ModemLost and NoAnswer as silent. Every other state falls through to ringing or listening. HomeNetworkLost, which a network-only station reports when its broker or every modem station is gone, therefore shows the listening telephone. Meanwhile the tooltip, which is the Alert caption, says nothing is heard. The fix is to decide "no call can be heard" in one static helper that switches over every WatchState. Activating and Listening give false; ModemLost, NoAnswer and HomeNetworkLost give true. I prefer a full switch to simply adding a third equality test. With every case named, the compiler can warn when a new state appears, instead of that state quietly counting as listening. Silent still takes precedence over ringing.

The header's class comment and the Silent enumerator's comment need to describe the home-network case too. A test should put a network station's Alert always-on so it has an icon. With no modem station heard, the icon should read "silent" and its tooltip should match the caption.